Some of the link tests on the simulated target assume that bytes cross the pty within a fixed short time. On a loaded machine they fail even though nothing is wrong. The tests should wait for what they expect, with a generous upper bound, so they pass wherever the code is correct.

The burst test waits 50 ms after the acknowledgement and then checks that InputCount() is zero, so the leftover burst counts as discarded. On a slow machine the discard can happen before the leftover has even arrived, and the check passes or fails by timing alone. A zero count after an arbitrary pause is also a weak claim. I'll have the target send one more marker byte after the burst. I wait up to 10 s with QTRY_VERIFY_WITH_TIMEOUT for any input, then require ReadInput() to be exactly that byte. That proves nothing from the burst leaked through, and it is deterministic.

delayKeepsInputUntouched sends a byte and runs Delay(50) at once. If the byte has not arrived yet, the later count of 1 says nothing about Delay leaving the input alone. I'll first wait, with QTRY_COMPARE_WITH_TIMEOUT, until InputCount() is 1, then run the delay. The same waiting style appears in the other pty-based tests, such as Receive taking an expected count.